When the program exits while a procedure run is still going, that run is lost from the service records. Today an import of the backups folder keeps only runs that have an end time, so an interrupted run and its verdict disappear. If the runs file never got the run at all, the connection's verdict says nothing about it. The records should keep such a run as ERROR, and the import notice should say which run did not finish. The same reading of a connection's files should also be usable outside the folder import, so repaired connections can be recorded again.

Right now the import reads each connection through a function private to this file, ReadConnection. TakeRuns only sets the connection verdict when a run's ended field is non-empty, and only then appends the whole RunRecord to record.runs. A run the program ended during has no end time. Its steps still go into record.steps, but the run and its verdict are dropped. While a run is under way, the runs file now holds it with inProgress set and the ERROR verdict it would be left with. The procedure test pins that down, including the "the program ended during the run (at step N)" reason. So I can trust run.verdict for such a run.

The fix in TakeRuns is to treat a run as over when it has ended or is inProgress, and use that one flag both for the verdict and for keeping the run. There is also a gap case. The connection file lists run starts in facts.runStartsMs and the runs still marked in progress in facts.runsLeftMs. The runs file may not have managed to write the run at all. For each left start I look up its index in runStartsMs. If that index is at or past runs.size(), there is no record for it, and the connection's verdict becomes ERROR. This also covers a start missing from runStartsMs, because std::find then returns end, and that index is never smaller than runs.size() unless there are more runs than starts. I call this after TakeRuns so it overrides whatever verdict the earlier runs set.

ServiceRecords needs to re-record a connection from its repaired files at startup. So, instead of copying the logic, I move the reader out of the anonymous namespace, rename it ReadConnectionFiles and declare it in the header. The helper functions stay private. The folder import calls the new name.

For the notice, ImportResult gains an interrupted list. After a record is saved, every run still marked inProgress adds a line from InterruptedRunNotice (from the interrupted runs header), built with the backup path, the run and the journal. The journal lets it say what the radio and generator last got. ImportNotice appends these lines after the summary. I only add notices for records that were actually saved, so a skipped file or a failed save tells nothing.

The test should build a backup with a journal that leaves the generator RF on. It needs a connection file with a run at 1000 still in progress, and a runs file stored with an in-progress record at step 2. The import should record the run as ERROR and give the exact notice text once. It should say which run and at which step, name the last Power setting, and mention that the RF was left on. A later start that repairs the files should bring the records up to date without telling the same thing twice.